On screens set above 96 pixels per inch, the bitmap font's glyphs come out larger than the texture was sized for, and the last characters can end up partly or wholly off the texture. Text then shows those characters cut off or missing. The texture size is currently chosen from a resolution guessed separately from the one the glyphs are actually drawn at. Text should draw completely at any display scaling, with the texture growing as far as the device allows. At 96 pixels per inch nothing should change.

CreateGlyphTexture picks the texture size before drawing anything. It opens a throwaway DC with CreateCompatibleDC(nullptr), reads LOGPIXELSY into pixelsPerInch, scales height by that over 96, and picks 2048, 1024, 512 or 256 from the result. RasterizeGlyphs then opens its own context and reads LOGPIXELSY again to size the font. The two readings are taken separately, and the size table is only a guess at how much room the glyphs need. When the guess falls short, the rows of the last glyphs run past the bottom of the texture. Nothing notices, because the result of RasterizeGlyphs is returned without the glyph coordinates it produced ever being checked.

I would rather measure than predict. The table goes back to working on the raw height, which is what it was tuned for at 96 pixels per inch. After RasterizeGlyphs, I check whether the last glyph in the table, '~', has a bottom coordinate (glyphCoords['~' - 32][3]) above 1.0. If it does, I release the texture, double its size, create it again and rasterize again. I repeat while it still overflows and the doubled width is within caps.MaxTextureWidth. caps is probably already filled from the device earlier in this function, but I need to confirm that. pixelsPerInch moves into RasterizeGlyphs and is set from the context the glyphs are really drawn with, so it matches what was used. The separate screen DC goes away. Tuning the table for high resolutions would only move the guess somewhere else.

Edge cases. This relies on '~' being the last glyph packed, so that its bottom is the lowest row; I need to check that the packing order guarantees this. If creating a larger texture fails, the loop stops and returns that failure with texture left null, so callers must not keep using it. If the device limit is reached while glyphs still overflow, the function returns success with the overflow remaining. I should look at whether RasterizeGlyphs or textScale is meant to cover that case. Whatever else reads pixelsPerInch now gets it only after rasterizing, which needs a look.

A test should run at 96 pixels per inch and confirm the chosen sizes are as before. It should also run at a higher setting, such as twice that, with a height just under a threshold. There it should check that every glyph's coordinates stay within 0 to 1 and that the texture grew, without going past MaxTextureWidth.